Rebuilding the view, for example when only the filter changes, sorts every row again under the same sort keys, which is slow on large data sets. The sorted order should be reused while the rows are unchanged. It must never go stale after an insert, post, delete, refresh or fetch.

Right now every view rebuild ranks the rows again per sort field, with text collation. I plan to keep one sorted list of all source rows, tied to the sort keys it was built for. Then a filter change only has to walk that list. The risk is a stale list, so every place in DataSet that changes the set of rows or their values has to drop it. In startRow, a placeholder row is appended that the list does not contain. In finishPost, the posted values may move the row. In removeSourceRow, later source indexes shift, so I drop the list before touching m_view. In refreshRecord, the values are reread from the query. Fetching new rows drops the list too. Cancelling an insert probably goes through removeSourceRow, but that needs a look, as do field edits made while a row is being edited.

I could update the list in place by removing or moving one entry. Dropping it is simpler, and the next sort rebuilds it correctly. Tests should cover these cases under an active sort. Post a row whose key falls mid-order. Delete a row and then change the filter. Refresh a row whose key changed. Fetch further rows. In each case the view order should match a fresh sort.